The C++ extension has the same small checks written out by hand in several places. One is "is every item of this tuple an exact str", which `plain_member` validation spells out in its own loop. Another is "is this length over the room or width", which `helptext` computes twice: once for whole texts and once for joined usage pieces. The copies can drift apart in how they handle an unknown room or an overflowing width. I want each check written once and shared, with behaviour unchanged, so later fixes land everywhere at once.

In `plain_member`, after checking that notations is a non-empty exact tuple, the code loops over its items and returns empty if any is not an exact str. That is exactly what `all_exact_strs` already does, so I'll add it to the same condition chain and drop the loop. Its position after the `PyTuple_CheckExact` and size tests matters. `all_exact_strs` uses `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` without checking, so the short-circuit has to guarantee a tuple first.

In `helptext`, `too_long` takes the size of a text and compares it with `room` when that is known. Otherwise it builds a Python int and compares it to `width` with `PyObject_RichCompareBool`. The usage-wrapping loop repeats that second branch inline for `joined`. I'll pull the comparison into `longer_than_room(Py_ssize_t)` and make `too_long` a thin wrapper that feeds it `check_size(PyObject_Size(text))`. The wrapping loop then calls `longer_than_room(joined)` directly. I keep the `Py_ssize_t` signature rather than passing objects, because `joined` is already a plain count and the overflow guard before it (`<= PY_SSIZE_T_MAX - line_length`) stays where it is.

Behaviour should be identical. The unknown-room path still compares against `width` through Python, and `check_int` still raises on error. The same tidy-up runs through other files, for example the shared `plain_contains` replacing two hand loops. Tests should pin a few things. A member whose notations contain a str subclass must still be rejected by the plain path. Wrapping must behave the same with an int width and with a width object whose `__index__` fails, which is the unknown-room path. Long usage pieces must still break onto a new line at the same point.